The check that a page begun after a form feed holds exactly 60 lines sits in its own hand-written test. It builds a printer differently from the page-break table and asserts intermediate page counts. That boundary should instead be covered by the shared page-break table, one case with 60 lines after a feed and one with 61, so every page-break rule is exercised and reported the same way.

Today `sixtyLinesFitAPage` constructs its own `TextPrinter` from a literal list with an empty second entry. It writes "x\f", then 59 copies of a fixed line, and asserts `pagesPrinted()` is 2. It writes "y" and asserts 3, then calls `end()` and checks `pdfPages(pdf_)` is 3. Meanwhile `pageBreaks` is data-driven. It takes a list of lines and an expected page count, confirms `printer.pdfFile()` equals `pdf_`, and counts PDF pages after the destructor ends the job. That table already has a "61st line" row built on `sixtyOne`. The after-feed boundary is the same kind of fact, so a second code path for it is unnecessary and may drift from how the table sets up its printer.

I'll add two rows to `pageBreaks_data`. The list is "x" plus a form feed, followed by the first 59 entries of `sixtyOne`. With that the feed's line end takes the first line of the new page and 59 more fill it, so 2 pages are expected. Appending "y" must push to a third page. Then I drop the slot declaration and its body. One thing is lost: the intermediate `pagesPrinted()` assertions. The final counts 2 and 3 still pin the exact boundary from both sides, so an off-by-one in either direction fails one row. I'll keep a short comment on why 59, not 60, lines follow the feed.